Two fuzz targets each hand-write the same tiny transformer shape (vocabulary 6, context 4, one layer, two query heads over one KV head, head width 2, FFN width 4). The copies can drift apart. They should share one definition of this smallest shape, with only feed-forward kind and tied embeddings varying.

In this file, `reader(bool tied)` builds a lambda that calls `Vestra::Testing::variantSpec` with a full designated-initializer block: vocabulary 6, context 4, layers 1, queryHeads 2, kvHeads 1, headDim 2, ffnDim 4, plus the passed `kind` and `tiedEmbeddings`. `readOrRefuse` in another fuzz target repeats the same block with `FeedForwardKind::Gelu` fixed. Only the last two fields ever differ, so the rest belongs in one place. If the two copies drift, the two fuzz targets stop exercising the same shape, and nothing will flag it.

I'm putting a `tinyVariantSpec(FeedForwardKind, bool)` helper next to `variantWeights` in the Testing header, with a comment that records the shape. Both call sites then reduce to one line each. I'm keeping `variantSpec` as it is, since it still serves other shapes. The trainer construction with `variantWeights(spec)` and the "fuzz" config does not change. Behaviour should be identical, so the check is simply that both fuzz targets still build and run unchanged on their existing corpora.